The POSIX file layer's fault injection cannot yet reproduce the failures a save has to survive in a folder where the user may change existing files but not add new ones. The flush fault cannot be limited to a count of calls, and there is no way to make ReplaceFileA fail or to refuse the creation of a new file. Because of this, we cannot test what the command-line tool and the setup dialog report when a save falls back to writing over the old file and that write then fails. That report should say whether the old content was restored.

Right now the hooks file keeps a write budget with its error, a plain flushError, and a moveError/moveTimes pair. SetFlushFault takes only an error, so once it is set every flush fails until ClearFaults. MoveFaultError already counts down: zero times gives no fault, a negative count fails every call, and a positive count is decremented. Replace and create have no fault at all. The scenarios I need are "creation refused, then the first flush fails once" and "creation refused, then a write runs out of budget". The first one needs a flush that fails once and then succeeds, presumably so the old content can be written back.

The counting logic is about to apply to four kinds of call, so I'll move it into a small CountedFault struct with Set and Take instead of copying the moveTimes branches four times. Set forces times to zero when the error is 0. That keeps "error 0 disables the fault" true no matter what count the caller passes. Take keeps the existing semantics exactly. The write fault has a byte budget rather than a call count, so it stays separate. ClearFaults resets all four structs by assigning a default-constructed one. Every accessor still takes faultLock.

SetFlushFault gains an int times that defaults to -1 in the header, so existing callers keep their "every call" behaviour. I add SetReplaceFault and SetCreateFault, plus the ReplaceFaultError and CreateFaultError accessors in the internal header. The CreateFileA and ReplaceFileA code in the POSIX layer still needs to consult these, and only the create path that would make a new file should take the create fault. I still need to confirm that opening an existing file does not consume it. The scenario runner's "fault" op should parse an optional count for flush, move, replace and create.

The tests should pin down that a create fault alone still ends in a changed file with exit 0, because the fallback succeeds. With a single flush failure, the tool should exit 4 and say the old content was written back, leaving the file unchanged. With a write budget of 10, it should report the file may be incomplete. The dialog should exit with the fatal code and tell, in French, whether the old file was restored. Scenario lines should cover counted replace and create faults.